The NM8 file tests use test-suite names that give no hint of the format they cover. The reader tests are grouped as "Reader", the writer tests as "Writer", the golden-file tests as "GoldenEstimate", the undo and backup tests as "Snapshots", and the report-name tests as "ReportNames". In a full test run or in a --gtest_filter pattern, these names are easy to confuse with suites for other formats or modules, and there is no single prefix that selects every NM8 test. Rename the suites so that each name carries the format and states plainly what the suite covers. Test behaviour must stay exactly as it is.

In this file the reader tests hang off a fixture named Reader. Its SetUp opens another estimate whose rows must stay untouched, and every TEST_F names Reader as its suite. The tests cover result codes, header defaults, lines and long texts, grid replacement, memo joining, report-name lines, damaged files, hostile values, and a table error half-way through a load. Nothing in the name ties them to NM8. In the gtest output they show up as "Reader.ResultCodes", which could belong to any reader in the project.

The cause is only the naming. The fixtures were named for their role, such as reader, writer or snapshots, and not for the format they exercise. Once several formats have test binaries or suites side by side, the generic names stop telling anyone what is what. They also make filtering awkward: there is no shared prefix, so "Nm8*" cannot select all the NM8 tests at once.

I'll rename the fixture class to Nm8Read and change the first argument of every TEST_F in this file to match. In gtest, the fixture class name is the suite name, so both have to change together, or the TEST_F macros will fail to compile against a class that no longer exists. The sibling files follow the same scheme: Nm8Write, Nm8GoldenFile, Nm8UndoBackup, and Nm8ReportNames for the plain TEST. Nm8UndoBackup also says what "Snapshots" only hinted at, since that suite covers undo files and backup copies. I considered wrapping the tests in a namespace or adding a test-binary-level prefix instead, but gtest filters match on suite names, not C++ namespaces, so renaming the suites is the change that actually pays off. I also considered keeping "Reader" and adding an Nm8 prefix to each test name. That would put the format in every test name rather than once in the suite name, and it still would not give one suite-level pattern.

Edge cases are few. The fixture sits in an anonymous namespace, so the new name cannot collide with other translation units at link time. Within one test binary, though, gtest needs suite names to be unique. Nm8Read must not clash with any other suite, and the Nm8 prefix makes a clash unlikely. The helpers in the file, such as url, rec, line and header, and the protected members like load, messages and expectOtherUntouched, keep their names. Only the suite identifier moves.

Other things still need a look. Any CI scripts, documentation or local habits that filter on the old suite names ("Reader.*", "Writer.*", "Snapshots.*", "GoldenEstimate.*", "ReportNames.*") should be checked and updated. If a test list is registered with CTest through gtest_discover_tests, the discovered names change too, so any disabled-test lists or test properties keyed on the old names need the same rename.

No test should change what it checks. Every assertion, input byte string and expected row count stays as it is. The check that matters is that the suite still builds and every test still passes under its new name. Running with a filter of "Nm8*" should now pick up all the NM8 suites and nothing else.